When the main form starts up, the "else condition" tips come from the plain text of a widget on the conditions form. That ties startup to that form being built and to its text box. The tips should come from their own source instead, so that main form initialisation no longer depends on the conditions UI.

Today initMainForm fills m_state.ElseTiaoJianTips by calling ElseTips::split on the result of m_conditions->Text_elseTiaojianTip()->toPlainText(). So the list of tips depends on a text widget on the conditions form. That form has to exist when this runs, and its text box becomes the real store for data that is actually fixed content. ElseTips also sits under shell/, although it belongs with the conditions code. I am moving it to conditions/ and giving it an accessor that returns the same design-time text. Startup can then ask ElseTips directly, and the include changes to conditions/ElseTips.h.

I could have kept reading the widget and just moved the header, but then the main window still depends on a control in another form for a constant. Other places that include shell/ElseTips.h, or that read Text_elseTiaojianTip, need checking and updating. A test should check that splitting ElseTips::designText() gives the same entries, in the same order, that the widget text used to give. That includes how blank lines and trailing separators are handled.